A camera search in the NVR channel management dialog keeps adding every answer the NVR sends. A misbehaving or flooding NVR can grow the found-camera list without limit. The list should stop growing at a sensible size, while cameras already listed still refresh.

Today `parseSearchInfo` builds a record per answer and inserts it into `m_searchDevs` whenever the key is new, or when the answer is a BRELON private-protocol one. Nothing bounds how many distinct keys pile up, so the list and table grow with whatever the NVR sends. I am capping the number of distinct found cameras. Once the limit is reached, answers with new keys are dropped, but answers for keys already present still go through the usual rule. That way a camera answering in both protocols still keeps its private-protocol record.

To exercise a flood, the fake NVR now spaces its answers more tightly. That changes timing in this test file. I am lengthening the second timer passed to `setTimerLengths` from 1500 to 2500 to give the search more headroom. The 14201 request count was compared right away and may now arrive slightly later, so I wait for it instead. A test should also check that the list stops at the cap and that known cameras still update.